Morvane does not fit into Linux desktops. Its window shows a small icon drawn by hand that matches no launcher icon, and the desktop cannot tie the running window to its launcher entry. The task also asks for the application to report its version. The icon should be the packaged one, at every size that ships with the app.

Right now main only sets the application name. Form1 paints its own 32 by 32 speaker icon with QPainter in WindowIcon() and sets it only on that window. A desktop cannot match that icon to an installed launcher icon. Since no desktop file name is set, the taskbar probably cannot group the window with its .desktop entry either. I want to set the icon once for the whole application in main, so any later window or dialog inherits it. I also set the desktop file name and application version there, from the MORVANE_APP_ID and MORVANE_VERSION build definitions. The build system has to define those, and that still needs a look.

I build the QIcon by walking every PNG under the :/icons resource prefix, subdirectories included. That way each shipped size is added, with no list of sizes hard-coded. If the resources are missing, the icon simply ends up empty, so the resource file that bundles the PNGs still has to be checked. In Form1, the painting helper, its setWindowIcon call and the QPainter include go away. A test could check that QApplication::windowIcon() is not null and offers more than one size. It could also check that desktopFileName() and applicationVersion() match the defines.